The home page of the main window is only a placeholder that reads "欢迎使用" plus the system name, with the subtitle "数据概览与快捷操作". It promises a data overview and quick actions but shows neither. Users want a real dashboard when they log in. They also want a "首页设置" page in the catalogue where they can choose what the home page shows, and the home page should update when those settings change. Sub-accounts must keep seeing only the modules they are allowed, so a dashboard that lists or links modules does not expose hidden ones.

Right now the MainWin constructor builds the session itself. It sets user, role and user_id, and for a "sub_user" it parses enabled_modules with json_loads_list and normalizes the result. A null or unparsable list gets a console_print and no modules at all. Every other role gets module_names(). The home page is a PlaceholderPage built through create_home_page(sys_name, parent), so nothing on it depends on settings or on the context.

A dashboard needs the same session rules wherever it runs, including outside MainWin when a benchmark builds a HomePage on its own. So I am moving the session construction into a make_session helper in core/session.h. MainWin then becomes a single assignment. Keeping the parsing inline would mean copying the sub-account rule, and that rule must stay as it is: a missing or unreadable list grants nothing, never everything. Once the helper exists, the console and json_text includes are no longer needed here.

Next, create_home_page takes the AppContext and returns a HomePage. The catalogue gets a "首页设置" creator that builds a DashboardSettingsPage. After create_catalogue_pages, MainWin casts stack->home_page to HomePage and calls follow_settings with the "首页设置" system page. The qobject_cast guards against a home page that is not a HomePage. The settings page value may be null if that page is not in the catalogue, so follow_settings probably has to accept a null pointer. That still needs a look.

Tests should pin down make_session for the cases the old inline code handled: sub_user with a null list, sub_user with an unparsable list, sub_user with a valid list, and admin. Another test should check that changing the settings page refreshes the home page.